Our HAL type vocabulary lives under a `coreaudio` header directory and namespace. This suggests Apple's real framework, not our own model of the audio HAL. Everything should move to the `audiohal` naming so the project's types clearly read as its own. The rename must leave no `coreaudio` references behind and must not change behaviour.

Right now `AudioDataDelegate` includes "coreaudio/CoreAudioTypes.h". Its pure virtual `didReceiveAudioData` takes a `coreaudio::AudioBufferList`, a `coreaudio::UInt32` stream index and a `coreaudio::Float64` sample rate. The types header is moving to "audiohal/HalTypes.h" and the namespace to `audiohal`, so this interface has to follow. I only change the include and the qualifiers. The parameter list stays the same, and `beginCycle` and `prepareForBuffers` are untouched. The shorter qualifiers let the last two parameters fit on one line.

A namespace alias from `coreaudio` to `audiohal` would be less churn. It would keep the misleading name alive, though, and leave two spellings in use. Every override has to move in step, or `override` fails to compile: `AudioDataBridge` in its header and source, and the test `RecordingDelegate`. The sim, hal and platform `using` declarations and `fourCharCode` call sites change as well. I still need to grep for any stray `coreaudio` includes. No new test is needed. The existing delegate and recording tests should build and pass unchanged.